List pages built on the shared card-list base cannot easily carry a details column beside their grid. The keyword list page builds its own body by hand to get one, and in doing so drops the base page's layout. A page also cannot reach the grid's scroll area, and calling setHeader rebuilds the whole body. Rows that need only a plain confirm (no typed confirmation) have no shared way to be deleted. List pages should be able to combine a fixed header line, a right-hand side panel and a simple confirm-then-remove deletion without each page rewiring its body.

Today the constructor hands the frame a body that is just cardScrollArea(m_grid). setHeader throws that away and builds a new widget: a column holding the header above a second, freshly made scroll area. The keyword page goes further and replaces the body with its own horizontal row: a scroll area, then its hidden, fixed-width m_side panel. Because each of these calls cardScrollArea again, no one keeps a single scroll area, and a header plus a side panel cannot both be on a page. I want the body built once as a vertical column, m_bodyColumn, holding the one scroll area, m_scrollArea, which I keep and expose through scrollArea(). setHeader then inserts at index 0. setSidePanel takes the scroll area out of the column and puts it, stretched, into a horizontal row with the panel on its right, using the same spacing of 10 the keyword page uses. It adds that row back with stretch 1, so a header inserted before or after still sits on top. The keyword page then only calls setSidePanel(m_side). Calling setSidePanel twice would nest badly, so it is a one-time call; I should check that no page calls it more than once.

For lighter deletions I add confirmAndRemove. It opens the plain confirm alert, and its onConfirm runs send under the alert's beginAction. A failure returns with the alert still open. A success removes the row and, only if the removal found it, lowers the total clamped at zero, then closes the alert. Both self and the alert are held as QPointer, because either can go away during the await.

Tests should pin down three things: header order above a side-panel row, that a failed send keeps the alert open, and that the total does not go below zero.